When a text area has a selection, such as the comment field, the Bible text or the help text, the selection disappears as soon as I open a menu. That happens whether I click the Edit menu, press Alt+E or open the context menu. The Edit menu's commands act on that selection, so I can't see what Copy or Cut will affect. The selection should stay visible while a menu is open and while the menu bar holds the keyboard. It should hide once focus really moves elsewhere, and reappear when focus comes back.

The text areas are QTextEdit-based, and the selection is only painted while the widget has focus. Opening a menu takes focus from the text area, whether by mouse on the menu bar, by an Alt shortcut or through a context menu. Qt then treats this like any other focus-out, and the highlight vanishes exactly when the user needs it. Escape from a menu bar's menu leaves the keyboard with the menu bar rather than the text, so the highlight stays hidden even after the menu closes.

The fix belongs in TextArea. It is shared by the comment field, the main window's Bible text and the help window's text, so one change covers all three. I plan to give it a private helper, showSelectionWithoutFocus. It should keep the selection painted when focus leaves for a popup or for the menu bar, and drop it on any other focus loss. The header comment should state that rule. I prefer this to tweaking the palette's inactive highlight colour. Recolouring would show the selection everywhere, including when the user has clicked into the search field. That is the case where it should hide, so that the visible selection still means "this is what the Edit menu will act on".

There are several edge cases. The help window has its own menu bar, so its text area has to react to its own window's menus. After Escape the keyboard stays on the menu bar, and the selection must still show then. Moving focus to another widget in the same window must hide it. Activating a different window must hide it too. When focus returns to the text area, the normal focused painting has to take over again without leaving a stale state.

The test has to check what the user actually sees, not internal flags. So showsSelection grabs the viewport and looks for any pixel in the active Highlight colour. Menus run their own event loop, so the check has to happen while the popup is open. whenPopupOpens polls with a timer for QApplication::activePopupWidget. Once the popup is visible it runs the inspection, then closes the popup with Escape. This also stops a test failure from hanging in an open menu.

The test is data-driven: three areas times three ways of opening a menu, nine rows in all. For each row it sets a selection, focuses the text and confirms the highlight shows. Then it opens the menu and requires the highlight while the menu is open. Once the popup is gone, it requires the highlight again, since after a menu bar's menu focus rests on the menu bar. For the comment field and Bible text, focus then moves to FindString with a mouse focus reason. For help, the main window is activated instead. Either way the highlight must disappear. Finally it reactivates the window, refocuses the text and expects the highlight back.

Each way of opening needs its own setup. "Menu bar, mouse" clicks the centre of the EditMenu action's geometry in the window's QMenuBar. "Menu bar, Alt+E" sends the shortcut to the text area. "Context menu" sends a keyboard-reason QContextMenuEvent to the viewport. The test file needs QContextMenuEvent and QMenuBar included. The help case opens help through HelpShow and waits until the help window is active before selecting text.